The comments describing the remembered directory listings are awkwardly worded. In particular, the invariant on the listing memo, that a device is kept only when every earlier accepted device is kept in full, reads ambiguously. Reword both comments so the guarantee is stated plainly, without changing behaviour.

The file header explains that each directory listing is remembered, so a run lists each directory once instead of once per question. The comment on listing_memo says that any device is there only if every accepted device before it is, listed in full. That sentence is hard to parse: "before it is" can be read as a fragment, and "listed in full" floats loose. The point that matters to anyone touching the lookup is the prefix property. Because of it, the first match found in devices, up to count, is also the first match on the bus. If that is misread, someone could go ahead and cache partial listings out of order.

I'm only rewriting the comments. I'll say "every accepted device listed before it is there too, listed in full" and join the consequence with a colon, and I'll tighten the header phrase to "once, not once per question." No code, fields or MEMO_DEVICES usage changes, so no test is affected. The existing lookup behaviour stays as it is.